Source formatting is inconsistent across the project: include blocks are ordered differently from file to file, and line wrapping follows no single width. I want every file to match one formatter-enforced style, so diffs stay about behaviour and not whitespace, with no functional change.

Right now this file includes its own header first, then the project headers FileKinds.h and NativePath.h, then the standard and system headers. In readBounded, the unique_ptr with the &std::fclose deleter is wrapped across two lines. Under the agreed style, quoted project headers come after the angle-bracket block. That call also fits on one line at the wider column limit, so the formatter joins it. The own-header-first rule is unchanged. None of this touches logic: the choice between openRegularFile and openForReading, the errno handling and the refused path all stay as they are.

The edge case is any place where include order carries meaning. On Windows, shellapi.h needs windows.h before it, so sorting those two would break the build. I fence them with clang-format off and on, with a comment explaining why, instead of changing the sort rules. The seed-test file that uses spawn.h and fcntl.h also gets regrouped. To verify, I build on Windows and POSIX and run the formatter in check mode, which should report nothing. The existing tests should pass unchanged.